When the render scale drops below 1, the upscaled scene looks noticeably softer than the full-scale picture. Texture detail washes out and the lit image blurs beyond what the bilinear upscale alone explains. We want scaled frames to stay closer to the scale-1 image, with sharper surfaces and no haloes at edges, while scale 1 looks and costs exactly as it does today.

Separately, the shader warm-up that draws into a single pixel must leave no trace on the next frame at any scale.

Today the composition pass always runs `compositionShader` and does nothing to counter the softness a reduced viewport brings. `clearViewport` turns on the scissor test when the scene is scaled, clears, and then unconditionally disables it. That is fine within a normal frame. But the programs' warm-up sets its own scissor to draw into one pixel, and a clear inside that would drop the caller's scissor and carry on unclipped. So `clearViewport` has to query `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX` first. If a scissor was already enabled, it puts the box back afterwards; otherwise it disables the test as before. The unscaled path just clears and returns, as it does now.

For sharpness, the composition should apply an unsharp mask before the upscale. I don't want a uniform branch inside one program, because the software renderer would pay for the neighbour reads at scale 1 too. Instead a second build of the same fragment shader with a SHARPEN define becomes `scaledCompositionShader`. I pick it only when the scene is scaled and that program exists. I also set the `sharpening` uniform from `scaledSceneSharpness(renderScale())`, or 0 at scale 1. The pointer can be null because the SSAO comparison code clears it while timing its candidates, and it needs to fall back cleanly. The scene programs get a texture LOD bias from the same helper, which is a separate change in the model code.

Tests should pin down three things. First, the warm-up leaves the scale, culling, frame count and delta time untouched. Second, the window is left fully cleared. Third, the next frame matches the previous one byte for byte, at both scale 1 and scale 0.5. A picture-distance check against scale 1 probably belongs alongside these.